On the sales page of the main menu, the "商品销售" (goods sale) button does nothing when it is clicked, because it has no action attached. Clicking it should open the sale window so cashiers can ring up sales from the main screen.

In kEntries, each MainEntry pairs a menu element with an opener callback. The page-1 link for staff info already points to openStaffList. Every page-2 sales button shown, including SpeedButton20 (商品销售), has nullptr in that slot, so clicking it does nothing. The fix is to write an opener for the sale window and put it in that entry. The opener goes next to openLendingQuery in the openers source. Its signature is the same (QWidget *parent, Context &context). It builds a SaleWindow on the stack with the context and parent and calls prepareAndExec. I use that call instead of the separate prepare/exec pair that the lending query uses, probably because the sale window takes no date argument and handles its own setup.

The openers header probably needs a declaration for openSale so that this table can refer to it. I leave the other sales buttons (顾客退货, 往来帐务, 销售查询) as nullptr until they get their own windows. A test should check that the SpeedButton20 entry has a non-null callback, and that triggering it opens a modal sale window with the menu as its parent.